The till's main window only offers sale (F2), refund (F3), cancellation (F4) and the queue (F5). The host's other operations are missing: a link check, a reconciliation, reports and a receipt copy. Cashiers need them from the keyboard, with the answer shown the way the host would print it.

The main window in this header owns the cashier's four buttons, each with an accessor, plus the receipt table, the queue dialog and the operation runner. It has no way to reach the host's remaining slots. I want a separate ServiceMenu object for those rather than more QPushButton members and accessors here, because there are several items with their own shortcuts and their own answer boxes. The window only forward-declares the class, keeps a pointer initialised to nullptr, and exposes serviceMenu() so tests can reach it. The source file creates it in the constructor next to the queue dialog and passes the window, the processing plug-in and the runner, so it probably shares the runner's idle state with the existing operations.

The test should press each key on the focused widget only once the runner is idle. For each key it checks for exactly one answered signal and for the expected text in lastShown(), then closes the modal box with Enter. After a paid sale, the copy should carry the order id, and the payment-status action should stay enabled.